When expansion grows the atom array, it reserves a large block up front and advises the system about it. The pages of that block are only made present when the appends first touch them. As a result, appending images into fresh room often stalls while the system clears a page, and this slows expansion on large inputs. The wanted outcome is that the reserved room gets faulted in ahead of the appends, in parallel with them, so that appends seldom wait. If no background work can be started, expansion should still run correctly, as it does today.

Today `Reserve` computes a worst-case size from the atom count and `m_perSource`. When that size is within `kMaxReserve` and exceeds the current capacity, it reserves the size and calls `platform::AdviseLargeBlock` on the unused tail. After that, `Append` writes images from the front of that tail, so each new page costs a fault and a zero-fill on the hot path. I want the tail populated concurrently. I'll start a `std::thread` that runs `platform::PopulateBlock` over the same room and byte count. That function probably still needs to be added or checked in the platform layer. The appends then mostly land on pages that are already present. I'm not populating synchronously inside `Reserve`, because that would only move the whole wait to the front instead of overlapping it with useful work.

The hazard is that the thread holds a raw pointer into the vector's buffer. Anything that reallocates `m_atoms` must first join it. The only such place here is the growth branch in `Append`, so that branch joins before calling `reserve`. The destructor must also join, because the buffer is freed when the object dies. Since the class now owns a thread and a pointer-sharing invariant, I'll delete copy construction and copy assignment. `std::thread` is move-only anyway, but making the intent explicit costs nothing.

If thread creation throws `std::system_error`, I just swallow it: the appends take the faults themselves, and behaviour is unchanged. Populating pages the appends are also writing is fine, because populating touches memory without changing the values the appends store. That assumes `PopulateBlock` only touches pages rather than writing values; this is worth confirming. Tests should pin down three things. Expansion results stay identical when growth forces a reallocation mid-run. Destroying an `Expansion` early, for example after cancel, still joins cleanly. And nothing reads freed memory, ideally checked under a sanitizer.